Every Channel hook (opening data, open requests, pending opens, confirmations, failures, channel requests and their replies) takes a Manager& as its first argument. The channel already belongs to exactly one Manager, so each subclass carries a parameter it does not need. The signatures should drop it, and a hook that needs the manager should ask the channel for it. The Manager also edits a channel's numbers and state directly when the peer opens a channel, which repeats the channel's own handling of a confirmation. Both paths should record the peer's numbers the same way.

Channel already holds m_manager and uses it itself. SendOpen calls m_manager.EndMessage(), and ProcessRequest and ProcessOpenConfirmation pass m_manager.Out() as the output. Yet every virtual hook still receives the same Manager again as a parameter: WriteChannelOpenData, OnOpenRequest, AcceptPendingOpen, OnChannelOpenConfirmation, OnChannelOpenFailure, HandleChannelRequest and both OnChannelRequestReply overloads. Internal calls pass m_manager straight back in. The parameter carries nothing the channel does not already know, and it suggests a channel could be driven by some other Manager, which is never the case.

I am dropping the parameter from all of these hooks. Subclasses that need the manager can call GetManager(), and I am naming it in the section comment so overriders know where to look. Keeping the parameter and ignoring it would leave every override with a dead argument. It would also leave two ways to reach the manager that could drift apart. The remaining parameters keep their order and meaning. OnChannelOpenConfirmation and HandleChannelRequest still receive the output explicitly, because that output is specifically the Manager's stream for complete messages. The two-argument OnChannelRequestReply still forwards to the one-argument one, now without the manager.

The second problem is in how the peer's side of an open is stored. ProcessOpenConfirmation currently assigns m_remoteNumber and m_remoteWindow itself and lowers m_sendMaxPacket with std::min. When the peer opens a channel, the Manager probably writes the same members and the state directly, and it probably assigns m_localNumber too. I am moving that into the channel. A TakePeerNumbers helper holds the sender/window/maxPacket logic once, and ProcessOpenConfirmation uses it. AcceptPeerOpen calls the same helper and then sets CHANNEL_OPEN_RECEIVED. SetLocalNumber gives the Manager a narrow way to record the table slot. These all stay in the private, Manager-used section, so subclasses cannot call them.

Edge cases. The send maximum must only ever go down: a peer announcing a larger size than ours leaves ours in place, and a smaller one lowers it. On the confirmation path, AcceptMaxPacketSize is still consulted after the numbers are taken, and ProcessOpenConfirmation throws ChannelOpenFailure on refusal. Whether the incoming-open path applies the same check lives in the Manager's open handling, and I need to look there so that neither path loses a check it had. The state must move to CHANNEL_OPEN_RECEIVED only after the numbers are stored, so that a later ConfirmOpen writes the peer's channel number correctly.

Other code has to follow. The Manager's handling of incoming opens has to switch to SetLocalNumber and AcceptPeerOpen and call OnOpenRequest and AcceptPendingOpen without itself. Every subclass override loses the Manager& argument: the test channel in the Manager tests and the channel class with its own sink. The definitions in the implementation file need the same change, including the base bodies that currently take an unnamed Manager&. ProcessMessage still calls ProtocolError, so that helper must stay reachable from the implementation file wherever it ends up living.

Tests should show that overrides without the argument still receive confirmations, failures (reason, description and language tag), requests and replies as before. They should also check that an incoming open followed by acceptance produces a confirmation carrying the recorded numbers. Each open direction needs one case where a smaller peer maximum lowers the send size, and one where a larger peer maximum leaves it unchanged.